The reply parsing for device search and network setup lives inside Manager's socket-driven methods. It can only be exercised by sending real datagrams over real sockets. So the rules are untested in isolation. Those rules cover which replies count, when a search record is accepted (including a MAC field that must end inside its bounds), and which setup outcome is reported for an undecodable reply, a refusal or a stray packet. I want these decoding rules callable on a plain byte buffer so they can be tested directly, while Search and SetNetworkInfo behave exactly as they do now.

Right now both decoding paths are written inline in the lambdas passed to Collect. In Search, the lambda runs DecodeReply and requires the plaintext to be at least kResultSize plus sizeof(Np_SearchInfo) with a zero result. It then copies the record out after kHeadSize plus kResultSize and rejects it when strnlen over the MAC field reaches the full field size. In SetNetworkInfo, the lambda skips sockets that already have an outcome. It also skips datagrams shorter than kHeadSize or whose head does not carry kCmdNetworkSetup. It maps a failed decode or a short plaintext to ERR_RESPONSE_DECODE, and otherwise maps a zero result to ERR_SUCCESS and anything else to DeviceRefusal. None of this can be reached without the socket loop, which is the whole problem.

I'll lift each body into a free function in the tsl namespace that takes the datagram area and the received count. The search decoder fills a caller's Np_SearchInfo and returns whether it is acceptable. The setup decoder returns an optional status, with "none" meaning the datagram is not a setup reply at all. I did consider constructing Manager with openSockets false, since that constructor exists. But Collect is what feeds the lambdas, and it needs live sockets, so a method on Manager would still be awkward to drive. Plain functions over a buffer are the smallest surface a test can call.

One part stays in SetNetworkInfo: the "first answer per socket decides" check on outcome[index]. That is about sequencing across datagrams, not about decoding one, so the lambda becomes a guarded assignment. In Search, the decoder guarantees the MAC ends within its field, so building the string from record.mac as a C string is fine.

An edge case: the search decoder copies the record before the MAC test, so on a false return the record may hold the copied data. Search ignores it on false, and the header comment should only promise the record on true. Both decoders read the area in place and assume it is zeroed and kDatagramArea bytes long. That constant therefore has to move from the anonymous namespace into the header so tests can size buffers the same way. The header then needs cstddef and optional.

The helpers these functions call, such as ReadHead, ReadResult, DecodeReply and DeviceRefusal, probably sit in this file's anonymous namespace ahead of the new definitions; I should confirm the ordering compiles. Tests should pin down the following cases. For search: a too-short plaintext, a nonzero result and a MAC filling its whole field all return false, and a well-formed success returns true with the record intact. For setup: a datagram shorter than the head and one for a different command give none, while a setup reply that fails to decode or lacks a result gives ERR_RESPONSE_DECODE. A zero result should give ERR_SUCCESS and a nonzero one the DeviceRefusal mapping.